The POPMUSIC candidate builder is about to be sped up: faster Euclidean paths, and possibly optimising several paths at the same time. Today no test checks that a full build still gives exactly the same candidate lists as before. I want a regression test that fails on any change to the candidates, their costs or their alpha values. It should cover 2-D, 3-D and a build that uses double-bridge trials.

The existing geometric tests check structural properties, such as candidates holding whole tours. They do not check the exact output. The speed work changes how `Nearest` is computed for plain EUC_2D/EUC_3D problems. It reads coordinates from compact arrays, uses an inlined bound, skips the division unless the bound saturates, and computes exact distances. It probably also lets independent paths be optimised on threads. Any of these could quietly change a tie-break or a cost. So I want a test that checksums every candidate's `To->Id`, `Cost` and `Alpha` over all nodes with FNV-1a. The expected values are recorded from the engine before the speed work, which makes the test an exact equivalence check, not a property check.

The cases are chosen to hit each route. The first is 700 random 2-D points and the second the same number in 3-D, both with one trial, where paths may be optimised side by side. The third is 2-D with three trials. Its double-bridge trials draw random numbers, so it must still run one by one and stay deterministic. All cases use `PopmusicSolutions = 4`, `MaxCandidates = 8` and a build argument of 6. Candidate lists end at a null `To`, so the loop stops there. The failure message prints the case and the checksum in hex, so the new value can be inspected if the expected output ever has to change on purpose.